Reading a large document to scan it today holds the whole file twice at once, as raw bytes and as decoded text. That memory peak matters for big files. The file should be read and decoded without that doubling. It must still give exactly what decoding the whole bytes gives, including the Windows-1252 fallback and byte-order-mark handling, and it must report the file's size and say when the file cannot be read.

Right now the header offers only decode_document, which takes a whole QByteArray. So a caller such as the markup scanner opens a QFile, calls readAll, decodes, and passes bytes.size() on. For a large file both the bytes and the QString are alive at the same moment. I want a path-based reader in the codec header. It reads in blocks, so only one block of bytes lives next to the growing text. It returns an optional, empty when the file cannot be opened or read, and it reports the size through a pointer. The block size is a parameter with a 1 MiB default, so tests can force tiny blocks.

The result has to match decode_document exactly, and that is where the edge cases are. A UTF-8 sequence can be cut at a block boundary. A byte-order mark has to be recognised only at the very start, even when the first block is shorter than three bytes. A sequence cut at the end of the file means the file is not UTF-8, and so does invalid UTF-8 late in the file. In that case I re-read the whole file and fall back to decode_document, paying the double memory only then. An empty file needs care too. A test should compare the block reader against decode_document for every block size from 1 to 8, on text, encoding and size, and check that a missing file gives an empty result.